The help-page handler, like the summary sheet and log-sheet printing, takes the whole main window. It reaches through it to find its menu entries and to write pages to the display panel. As a result, none of these pieces can be built or tested without constructing the full main window. Any change to that window's header also ripples into all of them. The help pages only need the menu items they attach to and somewhere to write text. They should depend on those two things alone. Behaviour must stay exactly as it is.

Today `HelpPages` is constructed with a `frmKestrix &` and keeps it as `m_window`. In the constructor it takes a local pointer to the window and calls `w->ui()` for every menu object. It wires the three title submenus (`mnuSpecs`, `mnuKestrix`, `mnuInstructions`) through `QMenu::aboutToShow`, so a title page appears as soon as the menu drops open. It wires twenty `QAction` items through `QAction::triggered`, using a small table of item and handler pairs. The only other use of the window is in `show`, which calls `setNewLine()` and then `writePanel(page.pointSize, page.lines)`. So the class uses two slices of the window: the menu pointers and the console-writing calls. Everything else about `frmKestrix` is incidental, yet the include pulls it all in.

The controls header is being split by area, and it now pulls its pieces from `widgets/PanelControls.h`. That gives me a `MenuControls` struct holding the menu pointers under the same names. Console output is moving to `ConsoleOutput`, which offers `setNewLine`, `writePanel` and `beep`. `SummarySheet` and `LogSheetPrinting` are getting the same treatment: they take the specific collaborators they use rather than the window. I'll follow that pattern here so the three stay consistent.

The constructor will take `const MenuControls &` and `ConsoleOutput &` and store both as references. The connection table keeps its shape; only the source of each pointer changes from `w->ui().mnuX` to `m_menus.mnuX`. I'll drop the `frmKestrix` include in favour of the two widget headers. `show` will write through `m_console` in the same order as before.

One alternative is to pass the full controls struct, but that would still couple help to every button and text field. Another is to keep the window reference and only hide it behind an interface. That is more ceremony than two references, and it doesn't match the siblings. A further option is for the window itself to do the connecting and call slots on `HelpPages`. That would scatter help-menu knowledge back into the window, which is what this split is moving away from.

There is a lifetime point. `MenuControls` and `ConsoleOutput` are held by reference, so whoever builds `HelpPages` must guarantee both outlive it. The window presumably owns both, as it did the controls. I still need to check that in the construction code. The header needs its members and constructor signature updated, with forward declarations for `MenuControls` and `ConsoleOutput`. The place where `frmKestrix` creates `HelpPages` must pass the menu group and console object instead of `*this`. Any test fixture that built a whole window just to exercise help should be simplified. I also need to be sure every menu pointer listed is actually populated in `MenuControls`. `connect` on a null sender would fail with only a warning and leave a menu item dead.

A test can now build a `MenuControls` with real `QMenu` and `QAction` objects and a `ConsoleOutput` double or lightweight instance, with no main window. It should emit `aboutToShow` on each title menu and trigger each of the twenty actions. For each one it should check that the console received a new line followed by a panel write, with the matching `HelpTexts` page's point size and lines. That pins down that every entry stays connected to its own handler after the rewiring, and that the write order is unchanged.